Saving a file to a network share that follows Windows sharing rules fails whenever another computer happens to be reading that file. The server refuses the final replace with a busy or access error, and the user gets an error message. Saving should instead succeed once the brief read is over.

Today replaceFile writes the data to a scratch file and then renames it over the target once. If that rename fails, it records errno, reports it through systemErrorText and gives up. On a share that enforces Windows sharing semantics, the rename fails with EBUSY or EACCES while another machine has the target open. A read like that only lasts a moment, so an immediate failure is the wrong answer. I'll wrap the rename in a bounded retry. It retries only on EBUSY, ETXTBSY or EACCES and sleeps 5 ms between attempts. After 200 retries it stops and keeps the last errno, so a file that stays busy, or an EACCES that really is a permission problem, still fails and still gets reported. The delay that a real permission error now costs seems acceptable.

The lock-file removal code has the same problem with unlink and needs the same bounded retry, using the same errno set and limits. A test should pin down that a rename which fails briefly with EBUSY ends in success, and that any other errno fails at once with the right message. Tests that back-date files on a share may also need to retry, because the server can re-stamp a pending write.